A couple of helpers in this file don't follow the project's formatting conventions. field_table crams its whole body onto one long line. The case -1 branch in quoted_type puts its return on a separate line, unlike the compact style wanted for short case labels. Bring both in line with the formatter's output so later diffs stay clean. Behaviour must not change.

This is purely layout. field_table currently puts the signature and its single return statement, table_at over tokens_of with a null guard and a TOK_END terminator, all on one long line. I'll give it a normal braced body, with the return on its own indented line. In quoted_type, the case -1 label sits on one line and its return of !Is_String_Wert(value.c_str()) sits on the next. I'll join them into one line, which is what the formatter produces for short single-statement cases. The fall-through labels for INTEGER and FLOAT and the default branch stay as they are.

I'm not touching the expressions themselves. The null guard, the index 0 and the stop set stay exactly the same. Nothing else should need to change, though the project's formatter config probably needs a look so it keeps producing this style. There's no new behaviour to test. The existing tests for field_table and quoted_type should keep passing unchanged, which confirms the semantics are preserved.